The progress dialog has two faults. On an X server without a compositor, it can come up entirely black when a run starts. It stays black until another window covers and uncovers it, so the user cannot see the run's progress or reach Stop. Also, during the DNG conversion phase the bar shows nothing useful, even though the converter reports how many DNGs it has made out of how many. The dialog should paint right away on every desktop, and during conversion the bar should count converted files against the total.

Today start_worker builds the run record and immediately starts the worker thread. The worker wraps m_hooks in ReportingHooks and calls ingest. ProgressHooks posts queued calls back to the dialog, and on_ui_thread waits for the UI thread. If the worker begins before the window's first expose has been handled, the event loop is kept busy with those calls. Without a compositor the dialog then never gets its first paint and stays black. I will add a wait_for_first_paint step at the top of start_worker. If windowHandle() exists and is not yet exposed, it re-arms start_worker with a 10 ms single-shot QTimer and returns. Once the window is exposed, it forces a synchronous repaint() before the worker starts. A window that is never exposed must not block the run forever, for example when it is minimised or off screen. So an m_exposeWaits counter caps the retries at 50, and after that the worker starts anyway. I prefer polling isExposed over installing an event filter for the expose event, because the cap is trivial to express this way.

For conversion, ProgressHooks gets a conversion_progress(converted, total) override. It stores m_position from the worker, and on the UI thread it resets the bar's range when the maximum differs from total, then shows the position. ReportingHooks probably does not forward conversion_progress to the hooks it wraps. So I will add a small local DialogHooks subclass that passes that one call to the inner ProgressHooks, and everything else keeps its existing path. The header needs the override, the new private member function and the counter.

A test should check that the worker does not start before the window is exposed. It should also check that conversion_progress reports move the bar's maximum to total and its value to the converted count.